Typing into a sheet can hang the program. An item may hand an event on to another cell, and that cell may hand it on again without end. It may also name a cell the sheet does not show, and then the same event is delivered to the same cell over and over. A short hand-off, such as from a blank row's cell to its first value, has to keep working. A runaway or dead-end chain has to stop, so the program never freezes while someone types.

In SheetView::deliver, when the item's answer has a jump, I search the layout for a cell with the matching cellType and item, and move the event there if I find one. If nothing matches, the search just ends and delivery stays on the current cell. After that, out.redeliver is copied straight from a.redeliver. So a jump to a cell the sheet does not show gives the event back to the same cell, which asks for the same jump again, and that loops for ever. A chain of genuine hand-offs that never settles has nothing bounding it either, because step is only passed on as out.redeliveryStep and used to choose a wait from redeliveryWait, which returns 0 once step reaches 5.

I want to fix it where the loop is decided, not in each item. I will keep the result of the search: the found flag moves out of the row loop and also controls that loop, which replaces the row loop's break. A failed search becomes "lost", and a lost jump sets redeliver to 0. On top of that I add a fixed cap. Items hand an event on over only a few cells, so 16 steps is a generous bound, and at step >= kMaxRedeliveries redeliver is also 0. I leave waitMs tied to a.redeliver, so the repaint timing does not change. A test should type into every cell of every sheet and every model variant, including the new row, and it must finish. Refused, empty and unchanged text must leave the image as it was, and a blank row must still pass its first value on and gain a record.